The Create Object dialog has an Append box, but nothing makes sure it does what it says. When Append is ticked, the new object should join the world already on screen as a shape of its own. That world, its address in the URL box and its existing nodes should all stay. When Append is unticked, the object should replace the world and be drawn properly lit, even if the previous world (for example the default start world, with its lights, materials and background) left other render state behind. Users should get both outcomes by clicking the box itself.

In the view, the Create Object command fills a set of values from the dialog. Those include the geometry type and an append flag, held in `createObjectValues.append`. After the dialog, the browser either holds a standalone `object` or keeps a scene from `GetScene()`. The existing geometry test only covers the replacing path, where `browser.object` becomes the sphere. Neither branch of Append has a test. In particular, nothing checks that the flag really comes from the checkbox a user clicks, or that the lit drawing of a lone object survives a richly lit world that came before it.

The cause I want to guard against has two parts. The append flag reaches the view only through the dialog's transfer of data from its window. If the checkbox is not bound to that value, a click can change what the user sees while the command still reads the old value. Also, a world with its own lights and materials can leave render state behind. A lone object that replaces it could then come out dark unless the view resets lighting for it. I am taking the default theme's start world as the starting scene on purpose, because it carries lights, materials and a background.

I will drive the real control rather than setting the flag directly. The dialog handler calls `TransferDataToWindow`, sets the type to "icosahedron" and finds the Append checkbox by its id. It shows the dialog, moves the simulated mouse onto the box's left edge and clicks. It then waits until the value flips, hides the dialog and returns OK only if `TransferDataFromWindow` succeeds. Setting the value by hand would skip the path a user takes, and the transfer is exactly where a wrong binding would show. The handler records what it wants as the opposite of the box's current state. This means the same handler ticks the box on the first run and unticks it on the second. It also relies on the dialog remembering the last choice, which is itself worth pinning down. If the checkbox is missing, the handler cancels, and the `ticked` assertion then fails clearly.

After the ticked run, the test pins down several things. `append` is 1. The browser's scene is the same `YvScene` as before, and `object` is empty. The scene's children count is exactly one more, and the new last child is a `YvShape`. The world URL and the frame's URL combo both still show the original address. After the unticked run, `append` is 0, `object` is set and there is no scene. The centre pixel of the frame has a red channel above 100, checked by pumping until `CentreIs` holds. That last check is probably the most sensitive one for the lighting issue, since a dark centre means the previous world's state leaked through.

Besides the test, I need to include the checkbox header and `YvShape`, and the dialog needs to expose its Append control by id. If the view does not yet add the object as a shape, or does not reset lighting on replace, those parts need a look as well.